The About dialog works out which play-list file to name by asking the global current project for it. Dialogs like this should not reach into shared global state. Whoever opens the dialog should tell it which file to show. When no file is given, it should still fall back to the default project file path. The display should stay the same: the path in native separators, elided in the middle, with the full path in the tooltip.

Today the AboutDialog constructor includes model/Project.h and calls currentProject(). It names that project's projectFilePath(), or defaultProjectFilePath() when there is no project. It then elides the path in the middle to fit kBannerWidth + 60 minus the width of the "节目文件：" prefix. The full path goes into the tooltip. This ties the dialog to the Project class and to the global lookup. The surrounding code is moving from Project to a separate PlayList and CardSession, and the dialogs in Dialogs.cpp now receive what they need through parameters.

So I will give the constructor a second parameter, the project file as a QString, defaulting to empty. The header comment will say that empty means the default file. Passing a string, not a PlayList reference, keeps the dialog free of any model type. The Project include can then go. An empty string falls back to defaultProjectFilePath(). That is the same rule PictureItem now uses for a list without a file of its own. The about() helper in Dialogs.cpp has to take the file and forward it. Its callers, probably the main window, still need a look to make sure they pass the play list's path.

A test should check three things. A given path appears in native form in the tooltip of the "projectFile" label. An empty argument shows the default path. A long path is elided in the middle while the tooltip keeps the full path.